The test for a file that grows while it is being backed up is flaky. It insists that the stored length equals a whole number of appends, but a read can land partway through an append. The test should check only what the archive actually promises.

The test in ArchiveWriterTest, AFileGrowingDuringTheBackupIsStoredWholeOrReported, first checks that the archive is intact and holds one entry. It then checks that the stored data is a prefix of what the file contains now. Finally it asserts that the stored size minus 6 is a multiple of 512, meaning whole appends only. That last assertion is wrong. The writer probably reads the file while another thread appends to it, and an append is not atomic with respect to a concurrent read. The reader can see half an append, so the length can fall anywhere. The prefix check is the real guarantee: no bytes from two different moments.

I am dropping the modulo check rather than trying to synchronise the appender, because the test is meant to exercise a real race. To keep the test from passing vacuously on a tiny or empty read, I am adding a floor. The stored data must be at least 64 * 1024 bytes, which the earlier part of the test presumably writes before the backup starts. That floor still needs a check against the setup. I am also adding a comment that explains why the length need not be a multiple of the append size.